An X11 clipboard owner can start an incremental (INCR) transfer and never send the empty chunk that ends it. Reading the selection then keeps accumulating text with no bound. The read should give up once the text would pass a size limit and report "Selection too large". It must not keep growing memory or wait forever on a misbehaving owner.

Today the incremental read probably appends every chunk the owner sends until a zero-length property marks the end. Nothing caps the total, so an owner that never ends the transfer drives the reader on indefinitely. The fix is to check the running size before taking each chunk. When the text would pass the limit, the read stops and returns an error whose message reads "X11 clipboard error : Selection too large". The limit needs to be a named value the test can see, x11clip::read_size_limit, so I expect to expose it from x11clip/reader.hpp rather than hide a literal inside the read loop.

To test it I need SlowIncrOwner to support an owner that never finishes, through an Ending::never mode, and to report how many bytes it has sent. The chunk is 250000 bytes, about as large as one request can be without BIG-REQUESTS. The test asserts the read fails with that exact message. It also asserts the owner sent no more than the limit plus two chunks, because the owner may push one more chunk after the read gives up.